The SHA-256 and SHA-1 helpers sit in the e2ee codec, but the cloudsync client, bundle checksums, the breach check and the updater's installer verification all need hashing. The updater even keeps its own OpenSSL wrapper and hex encoder. The codec should hold only Base64, and all digest users should share one common hashing facility.

Right now the e2ee codec file defines a Digest wrapper over EVP_Digest and exposes SHA256, SHA256Hex and SHA1HexUpper next to the libsodium Base64. cloudsync includes e2ee/codec.h only to reach those hashes. The updater has its own streaming Sha256 class over EVP_MD_CTX plus a hand-written Hex. Each caller pays for a dependency it doesn't need. I'll move the digest functions into a base-level digest module. It will have one-shot SHA256Hex and SHA1HexUpper and a streaming hasher with Update and HexSum, so the updater can keep feeding chunks and not buffer whole files.

After that the codec drops the OpenSSL include, the base/random.h include and the digest code, and its header comment narrows to Base64 only. Callers switch from e2ee:: to base::. The capture code's private hex loop can use base::HexEncode too. The digest tests move out of the codec's Base64 test. The new module's tests should pin the empty-string SHA-256, the upper-case SHA-1 of "password", and that streaming in chunks gives the same hex as a one-shot call.